The application server can already be reached over plain connections, and the client's TLS verification is tested elsewhere. Nothing yet shows a whole day of data being fetched from the server over HTTPS. We need coverage showing that a client trusting the wrong CA is refused, and that the same client trusting the right CA can then pull a real day.

The ConnectionTls tests I am extending already check that the client verifies the server, including by host name. So far, though, nothing drives the real application server with a certificate and key through a full call. I want one scenario close to daily use. I start a RunningServer from serverOn with the demo database and a token. I give it tlsCert and tlsKey from a certificate made for IP:127.0.0.1. I point a ServerConnection at that port with raise-errors on and the same token.

The test first trusts a stranger CA, also made for 127.0.0.1, so the only mismatch is the trust anchor. Opening must fail with the Portuguese message that the server certificate was not accepted. Then I switch setTls to the server's own CA, which also checks that the connection recovers after a failed open. Finally I call GetPrincipal for 2024-03-14. I unwrap the result with CheckServerResult and split it with dayPackets. I load the second packet into cdsDadosDotz and require at least one row, so the payload survives the HTTPS transport intact and is not just an empty success. Whether the demo database holds rows for that date for kObject probably needs a look.